The "Add file to Global Filters" dialog builds its whole layout by hand in its constructor. That covers the window title, the explanatory label, the four radio buttons with their captions, the entry field and the Ok/Cancel buttons. The print, export and parse-problems dialogs have the same problem. Layout and wording are hard to adjust this way, and each dialog wires its buttons a little differently. The dialog should keep its behaviour, its object names and its Ok/Cancel semantics. Its look and text should be editable in a designer form, like the other dialogs, and its buttons should be set up the common way.

Today TAddFileFilterDialog builds everything in code. It sets the object name "frmAddFileToGlobalFilters" and the window title. It creates a word-wrapped QLabel named "Label1" with the explanation text. It loops over four QRadioButtons, taking captions from a local ChoiceCaptions table and naming them "RadioButton1" to "RadioButton4", and adds each to a QVBoxLayout. It also creates a QLineEdit named "Edit1" and a QDialogButtonBox holding Ok (default, "OKBtn") and Cancel ("CancelBtn"). Mixing presentation and logic like this is what makes the dialog awkward to change. The same pattern is being moved to designer forms in the print, export and parse-problems dialogs, so this one should follow.

My plan is to move all the static presentation into an AddFileFilterDialog form. That covers the title, object name, label text and wrapping, the radio captions and names, the edit field, and an empty button box called Buttons. The constructor then becomes a local Ui::AddFileFilterDialog, a call to setupUi(this), and picking the widgets it still needs into choices_ and the line-edit pointer. I'm renaming edit1_ to entry_ so the member says what it holds. The designer name stays "Edit1", so anything that finds the widget by object name keeps working. ChoiceCaptions goes away because the captions now live in the form. The Choices table stays, because the loop still needs it to map each radio index to a TFileFilterChoice, set enabled and checked state, and connect clicked to ChoiceClicked.

For the buttons, I could put standard Ok/Cancel buttons in the form. But that loses the "&Ok"/"&Cancel" mnemonics and the "OKBtn"/"CancelBtn" object names unless I rename them afterwards. The other dialogs are converging on a shared AddDialogButton helper that takes the box, text, role and object name, so I'll use it here. Ok is AcceptRole and default, Cancel is RejectRole, and accepted and rejected on form.Buttons connect to accept and reject exactly as before. Keeping the form object local is fine: setupUi parents every widget to the dialog, and I keep raw pointers only to the widgets I touch later.

The main risk is ordering. The initial choice loop and the closing ChoiceClicked() call need the widgets to exist, so setupUi has to run first and the pointer assignments have to come before the loop. The radio buttons must all sit in one exclusive group in the form, or checking one won't clear the others. The form must not give any radio a default checked state, because the loop sets setChecked from InitialFileFilterChoice(kind) and a stray default could leave two checked. Also, the old QVBoxLayout had no explicit margins or spacing. The form's layout may come out slightly different, which is acceptable.

Beyond this file, the dialog's header has to change the member name, the form file has to exist, and the build has to run uic on it and put the generated header on the include path. The includes shrink to QLineEdit and QRadioButton plus the helper and generated header. Where QDialogButtonBox now comes from, probably the helper's header or the generated one, still needs a look.

A test should open the dialog for each kind value and check a few things. The right radios are enabled and the initial one is checked. Entry() matches FileFilterEntry for each non-custom choice. The edit is enabled only for Custom and keeps the last shown text when switching to Custom. Object names like "RadioButton1", "Edit1", "OKBtn" and "CancelBtn" resolve. Ok is the default button, and its click accepts the dialog.